In the grid's floating cell editor, clicking a cell opens the box with its text but no text selected. Typing then adds to the old value instead of replacing it. Enter also does nothing, so the user has to click elsewhere to finish. The editor should behave like a spreadsheet: typing replaces the cell's text, and Enter ends the edit.

Today `CellEditor::cellClicked` shows the box, raises it and gives it focus. It never selects the text, so the caret sits in the old value and typing appends to it. Each `textChanged` already writes into the grid through `setTextMatrix`, so there is nothing to commit at the end. What is missing is a way to leave the box. The only ways out now are a click elsewhere or a scroll, which hides the box.

I'll call `selectAll()` right after `setFocus()` in `cellClicked`. For Enter, I'll connect `returnPressed` to give the focus back to `grid_` with `Qt::OtherFocusReason`. That makes Enter behave like clicking away, and no separate commit path is needed. I'm not hiding the box on Enter, because a click elsewhere doesn't hide it either. Tests should check two things. After a click on a cell, the first keystroke replaces the whole value. After Enter, the grid has the focus and the cell keeps the typed text. The header comment describing the editor needs to be updated to match.